The cleaning API has one entry point per kind (internet files, cookies, temp, user folders). The options window chains them inside a callback, so a single "clean now" becomes several separate runs, each storing its own results. Nothing stops a tray clean and an options clean from overlapping. The core layer also pops up the "You Do Not Have Any Folders Selected!" message box itself, depending on where the clean started. I want one clean call that takes any set of kinds, stores results once, and waits for another clean already in progress. Notices like that message should stay in the desktop layer.

Today `CleaningOperations::Run` runs a plan and then calls `StoreCleaningResults`. Each `CleanX` method goes through `runKind`, which builds a one-kind plan. `RunSelectedOperations`, a free function for the tray order, also goes through `Run`. So the options tab's "clean everything checked" makes up to four `Run` calls, and each stores its results separately. It has to stitch the reports together by hand, keeping the internet and temp reports aside for the tabs. `CleanUserFolders` needs a `StartedFrom` argument only so that it can call `platform().MsgBox` when the list is empty, which puts UI in the engine. Nothing serialises two cleans: the tray and the options window can both reach `engineOperations()`.

I'll make `Run` a bare plan runner. I'll add `Clean` overloads taking a span of kinds or a single kind, and give `CleanSelected` the tray order. Each of these takes a lock for the whole clean, builds one plan, runs it, and stores the results once. The lock is built from an `onWaitForOtherClean` hook, so a caller can be told when it is waiting. I won't put the lock inside `Run`, so the plan runner stays usable without a lock and without storing results. `StartedFrom` leaves this interface entirely.

The empty-folder notice moves to `RunOptionsCleaning`, which then takes a vector of kinds instead of a callback. It shows the notice when `UserFolder` is among the kinds and `UserFolders()` is empty, and every caller there is an options tab. `OptionsTab` builds the kinds in `kOptionsOrder` and splits the single report with `report.only(...)`. `FolderTab` and `YourFolderTab` pass one kind each. The tests switch to `Clean(TargetKind::...)`. The test for the options-window-only prompt goes, because that behaviour no longer lives in the engine. A test should check that a multi-kind `Clean` yields the same per-folder reports as the separate calls did. Ideally it also checks that a second clean waits on the first and fires the hook, which still needs a look at how the lock can be faked.